The program can only be pointed at a folder through its picker button. It should also take a folder passed as its argument or dropped on its window, even given as a relative path or as a file inside the folder. On Windows that needs an absolute path without any long-path prefix.

Today nothing on the Windows side turns a path that may be relative into a full one. A path given as the program's argument, or dropped on the window, goes through FolderNamedBy and then into the edit box, which expects an absolute name. The Linux side builds its own full path by joining with getcwd. On Windows I would rather let GetFullPathNameW do it than imitate that joining, because the system's rules for drive-relative and UNC forms are easier to get right by asking it. I call it once with a zero buffer to get the needed size. I call it again and treat a result of zero, or one not smaller than that size, as a failure.

The result may carry a "\\?\" or "\\?\UNC\" prefix, and every call adds that again, so I strip it. The UNC case becomes a plain "\\" path. An empty path, or one that does not convert to UTF-16, fails as ERROR_PATH_NOT_FOUND. Tests should pin down relative, drive-relative, UNC and prefixed inputs.